A WM_QUIT sent to the thread that reads the program's messages should end the program exactly as Ctrl-C or WM_CLOSE does, including waking any waits. Today the stop check is split: each platform keeps its own pluggable polled check, and the refresh loop uses an ad-hoc lambda instead. One stop check is wanted.

Each platform's stop-signal file keeps a static std::function behind PolledRequest, set through SetPolledStopRequest. Its StopRequested returns true if StopSignalReceived is true or if that hook says so. The runner ignores all of this and hands RefreshContext its own lambda, mem::IsStopRequested() || platform::StopSignalReceived(). So the hook is duplicated on Linux and Windows and probably unused. On Windows the only way to raise a stop is RequestStop, which is file-local. Other code, such as the message thread on WM_QUIT, cannot set the flag and the stop event together.

I'll drop the hook and its StopRequested from both platform files, along with the now-unneeded <functional> and <utility> includes. On Windows, RequestStop becomes a public SignalStop that still sets g_stop_requested and then SetEvent on g_stop_event when it exists. The console handler, WM_ENDSESSION and WM_CLOSE call it, and thread_messages.cpp can call it on WM_QUIT. The runner passes &platform::StopRequested, so StopRequested needs one shared definition, probably also checking mem::IsStopRequested; I still need to find where that lives. I also need to update the header and find any callers of SetPolledStopRequest. Tests should pin down that WM_QUIT makes StopSignalReceived true and signals StopEvent, and that StopRequested still reports a stop when the mem flag is set.